Reading a compressed text file, blocks are inflated ahead by one dedicated thread per open buffer. That thread reads the file itself, so the feature only turns on when the file system allows concurrent reads. It can also only keep a fixed four blocks in flight, and it does not use the worker pool that the rest of the copy engine now shares. I want inflate-ahead to run on the shared pool and to scale with its thread count. It should work on any file system, and errors should still be reported exactly where they would be without it.

Today TPrefetch owns a std::thread. The thread runs through the file from wherever the reader aims it, and under a mutex and condition variable it fills up to kAhead (4) slots. It reads the length and the stored bytes with file_.Read, then inflates them. A generation counter throws away work when the reader re-aims. The worker stops at the first block it cannot read or inflate, and the reader then reads that block itself, so the error comes up in the right place. Because the worker touches the file, StartPrefetch requires env_.fs.ConcurrentReads(). Where that is false, inflate-ahead is simply off. The single thread also caps parallelism at one inflate at a time, no matter how many cores the shared TWorkPool has.

My plan is for the reader's own thread to do all the file access and to give the pool only the CPU work. TPrefetch gets a Fill step that takes a callback bytes(offset, n). PrefetchAfter supplies it through FileBytes, which probably serves many blocks from one buffered read. Each block's stored bytes are copied into a job, and a packaged_task running InflatePages is handed to TWorkPool::Shared().Run. The future goes into a deque in file order. The queue depth is 2 × Threads(), which keeps every pool thread busy while the reader consumes. The write side does the same in HandToPool. With no second reader thread, the mutex, condvar, generation counter and ConcurrentReads gate all go away.

I could have kept the thread and made it submit to the pool, but then it would still read the file and still need the concurrent-reads gate. Reading on the caller's thread is what removes that gate. The cost is that refilling happens only when the reader moves on. So LoadBlock, after a successful Take, has to call PrefetchAfter itself instead of trusting a worker to "read on by itself".

Error semantics are the delicate part. If FileBytes throws EInOutError, or returns nothing, or the length field exceeds kZipArea, Fill marks the prefetch stopped and queues nothing for that block. The reader reaches it through the normal path and raises whatever it finds. If an inflate throws, the exception comes out at future.get() in Take. I catch it, drop the queue, mark stopped and return nullopt, so the reader re-reads the block and reports the real error. Take only accepts the front job, and only when its offset matches. Anything else makes Aim drop the queue and restart from the new offset.

Lifetimes: a dropped job may still be running on the pool. Jobs are therefore shared_ptr, captured by the task, and Drop just clears the deque. A running job keeps itself alive and is never put back into spare_. Only jobs whose future finished cleanly are recycled, after their area is swapped with the reader's window so buffers get reused. The destructor doesn't need to join anything. stopped_ starts true, so nothing is queued before the first Aim.

For tests, the output must not depend on the thread count. Reading with one pool thread and with several should give the same bytes. Errors injected into a later block, both read failures and corrupt streams, should still surface at that block and not earlier. Re-aiming after a seek must not hand back a stale block. The companion copy test that compares one thread against four covers part of this. I still need to check how SetPrefetchForTesting and the tests that relied on ConcurrentReads behave now that the gate is gone.